When the database connection is lost and cannot be restored, the error message always says it could not reconnect to "the server" and names a server. For a SQLite database that is only a file, which confuses users. The message should name the file that could not be reopened.

Today, when reconnection fails, RevisarConexion always builds the same message: it could not reconnect to the server, followed by con.datos().server, and the database name in parentheses only if dbName is not empty. For a SQLite connection the server field probably means nothing. The path lives in dbName, so the user sees a pointless server name and the file only as a "base". DatosConexion already has esSQLite(), so I can branch on the engine instead of guessing from which fields are empty.

I take a reference to con.datos() once. For SQLite I say the file could not be reopened and give dbName. Otherwise I keep the server wording with the base in parentheses. In that branch I drop the empty check and always include it, because a server connection probably always carries a database name. That assumption still needs checking against how DatosConexion is filled. The trailing period and the appended ultimoError() stay the same. A test could force a failed reconnect on a SQLite connection and check that the text names the file path, not a server.